The port devices dialog only understands device paths. A sign that sits behind a network serial converter can now be reached by a socket:// or rfc2217:// address, but nothing in the dialog tells the operator that such an address can be typed. On accept, every new choice that is not an existing file is listed as a missing device. A malformed address is also written without complaint. The dialog should accept these addresses and say that they are allowed. It should refuse a malformed one with the reason, and it should stop calling a good one a missing device.

Right now `PortDevicesDialog` has five combos, one per COM port. `refusal()` only checks whether a path holds characters outside the code page. In `accept()`, any choice that differs from `m_current[n]` and fails `QFileInfo::exists` goes into the "missing" list, and the operator is warned that the port opens only once the device appears. A URL is never a file, so a valid converter address always triggers that warning. A typo such as a missing port number is stored as is, and the error only shows up later when the upload tries to open it.

The parsing already lives in the upload link code (`looksLikeUrl`, `parseLinkUrl`), which the other side uses to open socket and rfc2217 links. I reuse it rather than writing a second check in the dialog, so the dialog and the opener can't disagree about what is valid. A small helper, `urlProblem`, returns the parser's reason only when the trimmed text looks like a URL and fails to parse. Plain paths and good URLs return nothing, which keeps the path flow unchanged. `refusal()` runs this check after the code-page check and reports it with the port number and the reason. In `accept()`, anything that looks like a URL skips the file-existence test. That test uses the untrimmed `chosen[n]`, while `urlProblem` trims, so I should probably check how `chosen` is built. I also add a word-wrapped label under the form that names both URL forms, since nothing else hints that an address is accepted.

A test should pin three things. A bad URL is refused with its reason, and nothing is written. A good socket:// or rfc2217:// address passes without the missing-device warning. A nonexistent path still gets that warning.